Several sources no longer match the project's formatter settings. Running the formatter rewraps many lines, so unrelated edits pick up formatting noise and any formatting check fails. Bring the resource-directory walker and its neighbouring files in line with the current style, with no change in behaviour, so that reformatting becomes a no-op and later diffs show only real edits.

The resource reader's recursive directory walk, its data-entry reader and the PE signature check in ReadPeResources still wrap at a narrower width than the formatter now uses. The call to Directory splits its arguments early. The Data signature breaks before ResourceIndex&. The MZ/PE header condition breaks before the signature read. Reformatting joins these into longer lines and rebreaks them later. Elsewhere the same pass does the reverse where a line is now too long or a one-line function body is no longer allowed. The cleanest fix is to run the configured formatter over the affected files rather than hand-wrap single spots. Hand-wrapping would drift again the next time someone formats.

The only risk is a change in meaning, so I check that each rewrapped expression keeps its operands and their order. The level-dependent ternaries for type and id must still be passed to Directory in the same positions. The chain of short-circuiting checks on magic, headerOffset and signature must keep the same sequence, so the signature is read only after the header offset is obtained. The error strings such as "not a PE image file" stay unchanged. No logic, names or table values change, and the Windows-1252 table keeps its 32 entries in the same order. The existing tests should pass untouched. The useful thing to pin down is that a formatter dry run over these files reports no changes.